The evaluated-value type still goes by the old name `Tvalue`, while the rest of the code is moving to plain modern names such as `xAxis.init`. The relation sampler header should use the new name `Value` throughout, so that it matches the sampler interface and its callers, and the build keeps compiling.

This header declares `EvaluatorRelationSampler`, which overrides `evaluateRow` and `evaluate` from `RelationSampler` and keeps a cache member `xs_` holding the converted columns as values. All three still spell the type as `Tvalue`. The base interface, `LambdaSampler`, `realSampler`, the Lagrange polynomial code and the test sampler are all being switched to `Value`. Once that happens the `override` signatures here have to match exactly, and the `std::span<const Value>` built from `xs_.data()` in the source file needs `xs_` to be a vector of `Value`.

The change is a plain rename. I considered keeping `Tvalue` as an alias for the transition, but since every user is being renamed together, an alias would only leave two names for one type. I also realign the trailing comment on `xs_` so it lines up with `columns_` again. Nothing about behaviour changes, so no new test is needed beyond the existing sampler tests, which already build against the renamed interface. Other uses of `Tvalue` elsewhere in the project probably still need a search.